In the shop writer, every place that plans an insert (new products, related rows, size/colour variants, stock rows) builds the provisional row that the block keeps in the same way. Each one records the insertion position and copies the insert's columns and values into it, and each does it by hand. There are four copies of this, so they can drift apart and a fix to one is easy to miss in the others. I want one shared definition of what a not-yet-inserted row looks like, with each caller keeping its own extra steps, and no change in behaviour.

Today decidirProductos, decidirRelacionadas (twice) and decidirExistencias each declare a local Fila, set its insercion to int(b.escrituras.size()), then loop over the Escritura's columnas, calling poner with the matching valores. That row is what the block uses to stand in for the new record until the shop answers with real ids. The logic is the same in all four spots. Only the variable names differ (e versus alta, fila versus nueva), plus what each caller does besides.

The fix is a small free function in an anonymous namespace. It takes the Escritura and the insertion index and returns the filled Fila. I'll put it before the Bloque definition so all the decidir functions can see it. I considered giving it the Bloque and having it read b.escrituras.size() itself, but the caller already knows the index, and passing it keeps the helper independent of Bloque's internals. I also considered making it a member of EscritorWeb. It needs no state, though, and the file already keeps a file-local namespace for helpers like identidad, so a free function fits.

Order matters, and I have to keep it. Each caller must build the row after it has finished calling fijar on the Escritura, because the copy only takes whatever columns are present at that moment. The insertion index must also be read before the Escritura is pushed onto b.escrituras, exactly as now. The caller-specific steps stay outside the helper and come after it. In decidirProductos that step is setting fila.peso from b.pesos. In the variant branch of decidirRelacionadas it is adding m_config.campoTallaColor with idWeb. In every case the simulacro preview calls to cambioPrevisto stay untouched. Poner runs after construction for the variant case, so if campoTallaColor were already among the alta columns it still ends up overwritten, as today.

Nothing else should need to change. Fila is a nested type of EscritorWeb, so the helper names it as EscritorWeb::Fila. I should check that Fila is reachable from the anonymous namespace there and isn't private, or that the surrounding code already uses it the same way.

For tests, the behaviour must be identical. A run over a block with new products, related rows, a new size/colour variant and new stock should produce the same rows and insertion indices as before. In particular, the peso on product rows and the talla-color id on variant rows must still be present. I'd also check that simulacro mode still reports the same expected changes.